Decoding a crop from an RLE-compressed bitmap is slow. Every code goes through the general per-code path, byte by byte, even for the rows below the crop that only need skipping. Crops low in large RLE pictures spend most of their time there. I want faster decoding with identical pixels.

Right now Next loops over Step until the row it wants is settled. Each Step reads two bytes through Byte and calls Paint, which works out the row and column from x_ with a division and a modulo, even though encoders almost always keep a run inside one row. For rows below base_ nothing is written, but every code still pays that cost. My plan is to add fast loops that run before Step. PassBelow only advances x_ and inputAt_ over nonzero runs that end within width_ while y_ is below base_. PaintWithin, for RLE8 rows between base_ and lastRow_, memsets the overlap of each run with the span straight into the held row. Any escape, any run that crosses the row's end, and RLE4 input within the span still go to Step, so odd files decode exactly as they do today.

To keep the row pointer between codes, I'm adding Open with paintedRow_ and painted_. It zeroes rows as top_ grows, and it sets done_ and returns null when Grow fails. Grow moves the window, so it has to reset paintedRow_ to -1, or the cached pointer would go stale. Step can read both bytes directly when both are there, and Paint can take a same-row shortcut. Tests should compare crops at several heights against full decodes, including runs that cross rows and truncated input.